The substitute host's header puts `hostapi::HostError` into the `swhost` namespace with a using-declaration. Every file that includes it quietly gets `swhost::HostError` as a second name for the type, so it is hard to tell where the type comes from, and includers can start to depend on the alias without knowing it. The header should name the host API type by its full name and export nothing it does not own. While touching it, the long one-line error-constant comments and the over-long inline cursor members should be made easier to read. Behaviour must not change.

Right now, inside `namespace swhost`, the header says `using hostapi::HostError;` and then uses the bare name everywhere. That covers the seven error constants, `Fault::error`, `EventResult::result`, the cursor loader's `std::function` type, `showCursor`, and the private members `enter`, `enterBasic`, `violation` and `applyFaults`. Because the declaration sits in a header, it becomes part of the `swhost` namespace for every translation unit that includes it. Code in `swhost` or code that writes `swhost::HostError` compiles only because of this side effect, not because the host defines such a type.

I will drop the using-declaration and write `hostapi::HostError` wherever the type appears. I could keep the alias and document it as a real `swhost` name, but the host has no type of its own here. It only passes the API's error type through, so a second name adds nothing but confusion. A namespace alias or a typedef would have the same problem. Spelling out the qualified name is longer, but it is plain and it keeps the header's exports to what it really declares.

The longer type name pushes some lines past a comfortable width, so I will change the layout as well. Each commented error constant gets its own comment line above it instead of a trailing comment. I will write the comments out a little more fully: for example, "no such suite/version" becomes a note that the suite is missing or is not in that version. `kNotImplementedError` had no comment and needs none. `setCursorLoader` and `showCursor` move from one-liners to short bodies over several lines. None of this touches the four-character codes, the defaults of zero, or the `showCursor` fallback to `hostapi::kNoError` when no loader is set. The values and the logic stay exactly as they are.

The risk is in the other files. Source files that define `Host::enter`, `Host::enterBasic`, `Host::violation` and `Host::applyFaults` probably write the return type as bare `HostError` before the `Host::` qualifier. Inside `namespace swhost` that lookup no longer finds anything, so those definitions need the qualified name too, or the file needs its own using-declaration, which is fine in a .cpp file. Plug-in runners, tests and anything that says `swhost::HostError` also need a look. A similar cleanup elsewhere moves `hostapi::ArtworkPoint` into a file-scope using-declaration in the source file that uses it. That is the pattern I want: .cpp files may import names for their own use, and headers should not do it for others.

There are few edge cases because nothing changes at run time. The thing to watch is name lookup. If some file declares its own `HostError` in `swhost` or in the global namespace, removing the alias could make a different type win quietly instead of failing to compile. I should search for every bare `HostError` before I build, and not trust the compiler alone to find them.

For tests, the main check is that the whole project, including the Windows runner that installs the cursor loader, still compiles and links. Beyond that, a test should pin down that each error constant keeps its four-character code, and that `showCursor` returns `hostapi::kNoError` with no loader and passes through the loader's result when one is set. A small compile-time check that `swhost::HostError` no longer resolves would stop the alias from coming back, though that is probably better as a review rule than as a test.